The handheld framework's window messages have no way to report a double click or a turn of the mouse wheel. A game running on the desktop build cannot react to a double tap or scroll a list with the wheel, even though a real pointer has both. Games should receive a double click in place of its second press, and wheel turns with a signed amount per notch and the pointer's position. The longest gap that still counts as a double click should be available from the windowing system.

Today the message enum stops at WM_QUIT. The stylus is modelled only as the left button: WM_LBUTTONDOWN, WM_MOUSEMOVE carrying MK_LBUTTON while held, and WM_LBUTTONUP, each with the position packed by MakePointParam. There is no message for a double click or the wheel, and no call that exposes the double-click interval. Without those, the input layer cannot forward either event, and AppWindowBase has nothing to dispatch.

I will follow the Win32 shapes the header already mirrors. WM_LBUTTONDBLCLK replaces the second WM_LBUTTONDOWN and keeps the same lParam, so a handler that ignores it only loses that one press. WM_MOUSEWHEEL puts a signed delta in the high 16 bits of wParam, WHEEL_DELTA (120) per notch, positive away from the user, and the pointer's position in lParam. A WheelDelta helper has to sign-extend through int16_t, or a negative turn comes back as a large positive number. GetDoubleClickTime goes next to the other platform calls and defers to the backend, which now needs a DoubleClickTime method. The test backend should report a value a test can change.

Elsewhere, WindowInput needs a double-click flag on ButtonDown, a Wheel that clamps notches so the delta fits in 16 bits, and a way to drop wheel turns while the pointer is off the screen. Dispatch should divide by WHEEL_DELTA and ignore a partial notch. Tests should cover a negative wheel turn arriving as -2, a double click logged before its release, a half-notch message producing nothing, and a wheel turn with the pointer off the screen being dropped.